When a Run-key command expands to more than the expansion buffer holds, RemoveRunEntriesForFile skips the entry entirely. The command as written, for example one with long arguments, is never judged, so a worm's Run entry can survive. Such entries should still be judged on their literal text.

Right now RemoveRunEntriesForFile lowercases each value's text and expands it with ExpandEnvironmentStringsA into a kExpandedLength buffer. It then continues past the value if the result is 0 or larger than sizeof expanded. The overflow case is too broad. An unexpanded text that is long only because of its arguments, or because its variables expand to something huge, never reaches Judge, even though the literal text could match the file on its own.

I only want to give up on the expansion, not on the entry. A return of 0 still means failure and is still skipped. When the length exceeds the buffer, I blank expanded to an empty string and let Judge run with the original text. I prefer this to comparing a truncated expansion, because a cut path could match or fail to match by accident. Judge probably needs a look to confirm that an empty expanded string never matches. A test should pin down an over-long Run value that names the file literally being judged and removed, and an expansion that does not fit never matching on its own.